The order-close tests load an order that starts the taximeter, and the taximeter listens to the process-wide GPS service. That service runs its own refresh thread. Nothing in these tests owns or stops it, so the thread can outlive the test and still be running when the test process exits. This makes shutdown fragile. Each order-close test, both the parameterised close courses and the standalone ones, should run against a GPS service that the test owns and that does not start a background thread. The service should be torn down together with the test.

Today each test builds a `zel_api::database` and feeds it an order packet. In the parameterised `close_course` fixture, `SetUp` even asserts that `store.get_taximeter()->is_running()`. A running taximeter draws on `gps::gps_manager`, and without anything set up it probably falls back to a shared instance that starts a refresh thread. That thread is not tied to any test's lifetime, so it can keep going past the last test and run into static teardown at process exit.

I want each test to install its own `gps_manager` through `gps::gps_manager::set_instance` and clear it with `nullptr` afterwards. I will wrap this in a small RAII struct so the fixture and the standalone tests can each hold one as their first member or local. Declaring it first matters: it is then constructed before the database and taximeter exist, and destroyed after them, so the taximeter never sees a dangling or missing service. The service is built from a manual fix source obtained through `new_fix_source`, presumably a helper in the shared controller test fixture header, which I need to include along with the GPS header. The options pass a 1000 ms period and `false`, which I take to mean no refresh thread. That flag's meaning still needs a check against the `gps_manager` constructor.

I am not stopping the global thread at the end of each test instead. Doing that would still leave a process-wide thread racing the tests, and it would couple them to its shutdown. Owning the instance keeps everything local. Both standalone tests, `AnAcceptedCloseWhoseOrderStaysIsOverWhenSettled` and `NoBillNothingSent`, also start the taximeter, so they need the guard too. Any other tests that load orders probably need the same treatment.